The decoder tests each build their own in-memory source by hand, copying the bytes and calling open_source, and several tests overlap with others or check little. I want a smaller, tidier suite where in-memory files open one shared way and low-value or duplicate tests are gone, so it stays easy to maintain.

SeeksReportOutputPositions in the filters tests turns on cfg_downcvt and cfg_mono. It builds a 24-bit stereo WAV of 100 frames and copies it into a malloc'd buffer, then opens it through create_memory_source and open_source. It seeks to frame 10 and expects a reported position of 20 bytes and a length of 100. Most of its body is the same copy-and-open boilerplate that the Voc tests repeat, and that is moving into a shared helper beside DecodeBytes. The obvious choice is to rewrite the test on top of that helper, as the Voc seek tests are being rewritten.

I am dropping it instead. Seeking through a memory source is still exercised by the Voc test that checks seeks land on the requested byte across blocks. The filters file should be about sample conversion, such as the dither test just above. What remains of this test's value is small next to the setup it carries.

After removing it, I will check whether the file still needs its malloc and memcpy includes. I will also make sure the dither test still ends cleanly, since it becomes the last test in the file.